The moon texture is still uploaded as full RGBA even though the map is grey, so it takes more memory than it needs. The scene is also moving to a whole-globe map, where the near side sits in the middle column and the sky view can turn the globe. The frame tests should check for grey-plus-alpha texels, with the limb's alpha lobe centred on the map's near side. The fixture these tests use should also be shareable, so that new scene tests in other files can open a GL host, write temporary bitmaps and read textures back without copying it.

Right now this test file holds the whole fixture in an anonymous namespace. That covers the screen size, the little-endian writer and GreyBitmap for building 8-bit bottom-up bitmaps, WriteTemp, TextureImage with ReadTexture, the NotSky and CountNotSky pixel checks, and SceneFrameTest itself with Open, TearDown, Temp and LoadTextures. Near the bottom there is a second anonymous namespace holding DiscRun. The full-screen texture test reads the moon texture back as RGBA. It checks that red is 255 minus the stored byte, that red equals blue, and that alpha equals MakeLimbMask over the whole image.

The loader is changing underneath this test. The moon texture is no longer built as an RGBA vector. Upload now takes an internal format and a pixel format, and the map becomes grey, with the limb's lobes as alpha for the classic view and plain grey for the sky view. The map is treated as the whole globe, so the limb mask has to sit on the near side at column W/2 rather than span the full image. The drawing side shifts the texture matrix by Scene.mapCentreS, so the loader has to record where longitude 0 lands. The test must follow all of this, or it will be checking an RGBA layout that no longer exists.

A luminance-alpha texture read back with glGetTexImage as GL_RGBA puts the luminance in red alone and reads green and blue as 0, so red equalling blue no longer holds. I'll drop that check. I'll ask the driver directly instead: GL_TEXTURE_LUMINANCE_SIZE should be 8 and GL_TEXTURE_RED_SIZE should be 0. That pins the grey format, and it would catch a regression back to RGBA. The negative-to-grey inversion still shows in the red channel, so the 255 minus stored check stays. I'll also expect Scene.mapCentreS to be exactly 0.5 and build the expected alpha with MakeLimbMaskCentredOn(limb, w, h, w / 2), which matches "the lobe on the near side".

Sky-view behaviour, the texture side limit, halving for the screen and the turning globe all need tests of their own. Piling them into this file would make it unwieldy. Copying the fixture into a second file would let the two copies drift, especially the state resets in Open and TearDown. So I'll move the fixture into a shared header, scene_frame_fixture.h, put it in a named namespace scene_frame, and pull it in here with a using-directive. DiscRun moves too, because the disc-shape test here still calls it and other files will want it. The includes that only the fixture needed (windows.h, GL, gtest, string, vector, cstdio, the moon state, scene state, host, settings and interface headers) leave this file. moon_alpha.h stays, since the test calls the mask function directly.

There are a few things to watch. The loader now has a SceneTextureSideLimit global, and a test that sets it would leak into later tests unless TearDown resets it the way it already resets SceneTextCacheEnabled, so the shared fixture's TearDown needs a look. The header has to keep the functions inline or otherwise safe to include from several translation units. Open's resetting of Scene and MoonState has to stay exactly as it is, or ordering between files could change results.

The test should pin down four things. The moon texture must be an 8-bit luminance texture with no red component. The centre of the map must sit at s = 0.5. Every texel's grey must be the inverted stored byte. Every alpha must equal the limb mask centred on column w/2. The rim texture checks and the other tests in this file should keep passing unchanged with the fixture coming from the header.